The desktop File menu has two hard-wired routing exports, one for a SWMM storage node and one for the elevation–storage table, each with its own action and slot. Every new export format needs edits in several places, and the page and command line keep their own lists. The File menu's exports should follow one shared list of formats, so all front ends offer the same exports.

Today MainMenus holds two fixed pointers, mnuFile_ExportSwmm and mnuFile_ExportStageStorage. createFileMenu builds each one by hand, setResultCommandsEnabled toggles each by name, and the main window connects each to its own ExportCommands slot, and those slots just call exportTo with a RoutingExport value. The command line has its own OutputFormat enum as well. I'm moving to one ExportFormats table keyed by ExportKind. The header then holds a vector of (kind, action) pairs, filled in list order for the entries marked offeredAsFile, and uses a forward-declared enum class so it doesn't pull in the table.

I'm keeping a kind next to each action instead of looking one up by object name. That lets the window's connect loop capture the kind and call exportTo directly, so the per-format slots go away and exportTo becomes public. The object names stay "mnuFile_" plus the format's actionName, which matches the ids the page uses. Enabling has to loop over the vector. A test should check that the menu lists exactly the offered formats, in order, and that each action exports its own kind.